When the grid is so small that not a single row or column fits in the client area, the scroll bars and paging misbehave. The scroll range is wrong, and page-down can jump the view backwards. Every row and column should still be reachable as the first one shown, and none past the last. Paging by bar, wheel or keys should leave the position unchanged rather than moving it unexpectedly.

In UpdateBar the range maximum is computed as count minus the number of rows or columns that fit when counting back from the last one. When even the last one does not fit, that count is 0. The maximum then becomes count, one past the last index, so the view could scroll to a position where nothing comes first. I keep the rule as it is and treat a zero fit as one. The last row or column can still be first, but nothing after it. Paging down in GridOnVScroll jumps to grid.lastVisibleRow. With no row shown, that value lies above topRow, so page-down moves the view backwards. I clamp it so the view never goes below the current position.

Paging up uses GridRowsPerPage, which is 0 here, so it already stays put. I should probably check whether the horizontal paging path and the keyboard paging have the same backwards jump. A test should make the title taller than the client and a column wider than the client. It should then expect a range of 1 to 10 on both bars, and check that every page request, the wheel in page mode, and VK_NEXT/VK_PRIOR leave the position and the current row unchanged.